ApiService reads its cloud API root and the cloud account from a process-wide deployment singleton. When it stores a username or password, it does the same. A test cannot give one service instance its own deployment files or API root without changing global state. Stale state can also carry over from one test to the next. The deployment, meaning the config files found beside the program, the packaged copy and the system-wide copy, should be supplied to the service as a dependency. Each world, whether production or a test fixture, then owns its own deployment. The behaviour should stay as it is.

Today ApiService::apiRoot() falls back to AppConfig::deployment().cloudApiRoot when no override is set. loadCredentials and setCredentials go through AppConfig static helpers for the cloud username and password: load, save, and the defaults. Those statics hold one loaded deployment per process. Tests have to call AppConfig::setDeploymentPaths and forgetLoadedDeployment to reset it. That is why the configuration tests and the API tests share hidden state, and why a replies-in-flight service might read a deployment a later test installed.

I'll make ApiService take a Deployment& in its constructor, next to the storage and secret store it already receives, and keep it as _deployment. apiRoot() then reads _deployment.settings().cloudApiRoot. The credential calls move onto the same object, with the same signatures apart from the receiver. The logic stays the same. The generation check after the keychain await still guards against a newer account. Empty trimmed input still falls back to the deployment's default account. The _apiRootOverride still takes precedence.

Other code has to follow. CloudGatewaySelection reads the held account the same way, so it takes the deployment from AppContext, which gains a deployment pointer. Its readHeldAccount gets a Deployment parameter. The test support keeps a current Deployment per reset, like the preferences. It retires old ones rather than destroying them, because replies still on their way may hold references. It builds the API with that Deployment and uses an empty system-wide place, so an installed package's copy is never read. The config tests then use testDeployment().load, or a locally built Deployment with explicit Places. Tests should pin down that the deployment file beside the program wins over the packaged copy, and that an unreadable packaged copy fails with an error. The API root should come from the supplied deployment unless overridden. Defaults should be cleared when the held account is read back.